When a read on an opened file fails partway through, the Env's last error still reflects only open-time failures. Callers that see Read return a negative count cannot tell why it failed. Read failures should be recorded as the Env's last error on both POSIX and Windows.

Right now PosixReadableFile::Read retries on EINTR and otherwise returns whatever ::read gave back. On a failure it returns -1 and leaves errno as the only trace, and callers probably never look at errno. The Env keeps a last_error_ that open failures set, but a file object has no route back to it. On Windows the picture is the same: Win32ReadableFile::Read turns ERROR_BROKEN_PIPE into end of data and otherwise returns -1 without recording GetLastError. My fix is to hand each readable file a pointer to its Env's last_error_ when the Env opens it. That is sound because the Env outlives every file it opens, and I'll note that in a constructor comment. Making the file keep its own error would need a new accessor on ReadableFile and changes at every caller.

On POSIX I split the loop. A non-negative count returns as before, EINTR still retries, and any other errno is stored before returning the negative count. On Windows a broken pipe stays a silent 0, and other errors are stored as an int. Both Env open paths must pass &last_error_. Tests should check that a failing read sets the Env's last error, and that EINTR and a broken pipe leave it untouched.